The incremental-apply tests do not pin down the manifest. A later apply trusts the manifest, so the incremental apply should also leave one identical to a full rebuild's, yet only the files are compared explicitly. Two "in doubt" cases, a cut-short manifest and a garbled one, may damage the manifest in ways other than intended, so they may not test what their names say.

`expect_same_as_full_rebuild` applies into the incremental folder and into a fresh one. It compares the trees with `list_tree` and the bytes of each listed file. Its comment says the manifest counts too, but nothing checks `manifest_file` explicitly, and I am not sure the tree listing includes it. That matters because the next apply decides what it can reuse from that record. If the incremental manifest drifts from a full rebuild's, the drift stays hidden until a later apply goes wrong. I want a direct byte comparison of `manifest_file` in both folders, with a short comment on why.

The doubt cases are weak. "manifestCutShort" truncates at exactly half the text. That can land on a line boundary and leave a well-formed manifest that is just missing entries, which only leaves those files out rather than making the manifest doubtful. I will cut a few characters past the first newline after the midpoint so the cut falls inside an entry line. This assumes such a newline exists, which it should once files are written. "manifestGarbled" overwrites the character before the first tab, and that is probably not a hash digit at all. I will overwrite the first character after the first newline instead, which is where the first entry's hash starts, so the case really produces non-hex in a hash. Both cases must still send the apply into doubt.